Several sources in the main form builder and its tests are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, such as the radio-button loop in BuildSide and a few test assertions. Some braced initializers are wrapped in ad hoc ways, like the SideNames blocks passed to BuildSide and the action spec rows. Running the formatter over these files produces churn, which hides real edits in review. Please bring these files into line with what the formatter emits. There must be no change in behaviour: every control name, caption, geometry and action must stay exactly as it is.

The form-building file creates its widgets through small helpers: Group, Radio, Check, Label and Edit. It also has per-page builders such as BuildSide, BuildDualPage and BuildHsDualPage, and a table of ActionSpec rows in BuildActions. Everything is correct at runtime. The only problem is layout. A few statements are formatted in a way the project's formatter would rewrite.

The clearest case is the one-line for loop in BuildSide that calls Radio. It runs past the column limit. The formatter wants the body on its own indented line.

The SideNames aggregates passed to BuildSide are packed several fields per line. The formatter instead breaks after the first argument and puts one member per line. That happens probably because the nested braced lists make the whole initializer too long to bin-pack. The same reshaping applies in BuildDualPage and BuildHsDualPage.

The gb5 and gb8 Group calls are currently wrapped after the caption string. They should instead break after the assignment so the whole call fits on one continuation line. In the ActionSpec table, two kinds of rows need attention. Some still have room before the limit, like MPNew, MPSaveAs and MPErase. These should pull the QStyle icon up onto the first line and leave only the member pointer on the second. The rows that stay as they are already match the formatter's output.

I considered adding formatter-off markers around the hand-aligned blocks. I'm choosing not to. The SideNames and ActionSpec layouts are not tabular in any way a reader depends on. Fencing them off would just let them drift again.

The same pass applies to the companion files that show the same pattern. The round-trip test has a chained ternary for the device type, and the formatter wants one condition per line. Its long hold(...) name lists, including the one for Kind5Q, get re-spaced into aligned columns. The actions test re-wraps its INSTANTIATE_TEST_SUITE_P values and splits two over-long assertions. The form logic file has similar wrapping fixes in LockBasicDetails, apply_page and EnableEditGroups. Other sources probably deserve a look with the formatter too, but I'll only touch files where it actually reports differences.

The edge cases here are about preserving meaning rather than behaviour. Aggregate members must stay in the same order. Reflowing the SideNames initializers must not move the nullptr in the high_current slot, because BuildSide uses it to choose the group height and whether to create the High Current checkbox. Literal strings have to be byte-identical, including their leading and trailing spaces: "  Side A  ", "CPU FIFO ", "  Plug && Play  ( Tessel-U Series Only )  ". The rectangles must keep their numbers. The ActionSpec rows need the same check, since a transposed field would silently swap a shortcut or icon.

For verification, the existing tests already fix what matters. The Actions table test checks each action's caption, hint and shortcut. MenusToolBarAndGroupCaptions checks combo contents and looks up every name in kFormBindings with findChild. The FormRoundTrip test compares control values through build and parse for each device kind. Those tests should pass unchanged, with no new cases. A formatter check that reports no differences on these files is the other thing to confirm.